When a time range holds a bit too many readings to draw one by one, but fewer per pixel than a first-level envelope entry holds, the reader summarises columns from envelope entries wider than a pixel. Several pixels then merge into one column and the plot looks blocky just past the point-drawing cutoff. In that band each pixel should get its own column, summarised straight from the single readings. The plan should also say plainly whether it draws points or columns, not overload level 0 for both. Tests should cover this band and check the column density.

Today `DrawLevel` returns 0 when the readings fit within `kRawReadingsPerPixel` per pixel, and `Draw` takes level 0 to mean "emit the readings as points". Past that cutoff, the level search starts at 1 and climbs while the next level's `ReadingsPerEntry` still fits in the readings per pixel. The floor of 1 is the bug. If a pixel's share of readings is below what a level-1 entry holds, level 1 is chosen anyway. Its entries then span more than a pixel, and columns come out coarser than the screen.

The fix separates two questions. First, do we draw points at all? That becomes its own predicate using the existing `kRawReadingsPerPixel` threshold, and its answer goes into a new flag on `DrawPlan`. Second, which level feeds the columns? `DrawLevel` should start at 0, where 0 means single readings, and climb only while the next level's entries fit in a pixel. I could have kept level 0 as "points" and added some "column level -1" convention. A separate flag reads more clearly, and it lets `Level` keep one meaning, the entry size. `Draw` sets `Level` to 0 when drawing points. The column-building path probably needs a look to confirm it handles level 0 by reading single readings, and so do any callers that tested `Level == 0` to mean points. The header comments need to describe the new split.

Edge cases: `pixels <= 0` still gives level 0 from `DrawLevel`. The points branch still pads one reading on each side of the range. Per pixel, the coarsest fitting level is still chosen, capped at `kTopLevel`.

In the test, the points case should check the flag rather than `Level == 0`. The column cases should state their exact expected level. That means keeping the existing level-1 cases, adding a range of 5000 readings over 1000 pixels that must come out as columns at level 0, and adding the full set at 200 pixels, expected at level 2. Each column case should assert that the flag is off and `Points` is empty. The reading counts and per-column spans should still match brute force. Density needs a check too: since no entry is wider than a pixel, the column count should exceed nine tenths of the pixel count.